The rule for which characters can serve as a decimal separator lives in the command-line code, away from the number reader it guards. It should sit with the conversion code, stated and tested there, so other callers can check a separator consistently and the rule cannot drift from ConvertReal.

Right now IsUsableDecimalSeparator is declared in the command-line header and defined next to the usage text. It accepts a character above space and below 0x7F that is not a digit and is not one of "+-eE$". It exists only to protect ConvertReal, which lives in the input-reading code. I'll move the function next to ConvertReal and declare it in the input-reading header. The comment there should spell out why '$' is excluded: it is the integer boxes' hexadecimal mark. The definition can reuse IsDigit instead of the inline range test, and it needs <cstring> for strchr. The command-line source then includes the input-reading header so LocaleDecimalSeparator and the option parsing still find it. Any other callers should probably get a quick check.

The test sits with the other InputReading tests. It should accept '.', ',', '\'' and '/'. It should reject a digit, both signs, both exponent letters and '$'. It should also reject the range edges: space, tab, 0x7F, and a high byte such as 0xC2. That last case matters because plain char may be signed, so a byte like 0xC2 is negative there and must still fail the `c > ' '` test.